With several Gmail accounts linked, I can only ever look at one account's mail at a time. To check everything I have to switch account by account, and the same goes for searching and refreshing. I want a single "Todas as contas" list that shows every account's inbox, or any label, together. It should be newest first, and each conversation should keep track of which account it belongs to. Reading, replying, archiving, trashing, labelling, undoing, searching and refreshing from that list should each act on the right account.

Today AppState treats one account as the only one. selectedSession() looks up m_selectedAccountId and falls back to the first session. loadSelectedLabel, refresh, followShownList, visibleThreads, runSearch and every mail action all go through that one session. change() takes a ready-made PendingChange, records it on selectedSession(), offers an undo tagged with that one account id, and sends it. undo() takes back a single offer. Nothing can span accounts, so showing every account at once needs a mode in which the work fans out per account.

I'll reserve a pseudo account id, allAccountsId(). isAllAccounts() is true only when that id is selected and more than one session exists, so with a single account the ordinary path stays untouched. Two accounts can reuse the same Gmail thread id, so in this mode the list has to carry merged ids from ThreadSummary::mergedId, with splitMergedId to undo them. The grouping and paging helpers need overloads that take a list of sessions. In this file that means passing m_sessions through when the mode is on and wrapping the single session otherwise. listTitle() gives "Todas as contas" for the inbox and "<label> — Todas as contas" for other labels.

In this mode selectedSession() should return the account of the conversation last selected, so the reader, reply and forward keep working unchanged. I'll track that account in m_threadAccountId, set it in selectThread from thread->accountId, and emit selectionChanged when only the account differs. Before an id reaches session->openThread it needs to be turned back into the plain id through plainThreadId. The staleness check in openThreadLater has to compare plain ids too, or every open would be dropped.

For actions, the obvious option is to split the thread ids in each caller, but every action computes its change differently. moveToInbox even has to read the store to know whether the threads are trashed. So change() will instead take the raw ids plus a maker, std::function<PendingChange(const AccountSession&, QStringList)>. A helper, byAccount, groups the ids per session. Merged ids go to their own account. Plain ids, such as the reader's open conversation, go to the session being read. change() then records each group and builds the undo sentence from the first successful share, using the total count. It offers all the shares as one undo, which means UndoOffer must accept a list, and then sends each touched session's waiting changes. Sessions can vanish across co_awaits, so I'll hold them as QPointer, both here and in refresh. undo() will look up each part's owner afresh.

Search in this mode runs each account's first page one after another. It merges the results with ThreadSummary::merge, tagging each result with its account and a merged id. One account failing keeps the others' results, and only total failure reports the error. The generation check runs after every await. I'll pull the offline-message rewrite into a shared helper so both search paths use it. GCC 12's coroutine quirks mean named locals instead of temporaries inside co_await and the range-for.

A test should link three accounts, two of them sharing thread ids, and then check several things. The merged list's order and owning accounts, the title, and the summed unread count from unreadInAllInboxes. That selecting and replying reach the right account. That archiving threads from three accounts removes each from its own account and that one undo restores all of them. And that searching gathers hits from every account.